The timer code packs single-statement bodies onto one line with their `if`, loop condition or function signature: one-line function bodies in FakeTimerSet, and `if (...) stmt;` in QtTimerSet::KillTimer and FakeTimerSet::Advance. This clashes with the formatting style used elsewhere and makes stepping, breakpoints and diffs awkward. I want these bodies on their own lines, with no change in behaviour.

Right now QtTimerSet::KillTimer puts its guarded `stop()` call on the same line as the `if`. FakeTimerSet::SetTimer, KillTimer and IsSet are each written as a single line with the body inside the braces. In FakeTimerSet::Advance, the inner search loop's `if` and its `next = it;` share a line, and so do `if (next == due_.end())` and its `break`. I can't put a breakpoint on just the body, and these lines are long next to the rest of the file. The fix is purely layout. I move each controlled statement onto its own indented line and give each short function a normal brace-wrapped body. I don't add braces to the unbraced `if`s, because the code around them, such as the brace-less `for` in Advance, relies on indentation without braces. Changing brace style would be a larger change than I want.

Nothing semantic moves. The conditions `it->second <= end`, the strict `<` tie-break that picks the earliest due timer, and the `due_.count(id) != 0` test stay character-for-character the same. The existing tests for FakeTimerSet firing order and for KillTimer/IsSet should pass unchanged, and no new test is needed. If a formatter config drives this style, it probably needs a look so it doesn't collapse these lines again.